Text with a character that the gateway's code page cannot carry, such as an emoji, goes out silently with "?" in its place. The sent-messages list then keeps the typed text, not what was actually sent. The program should ask before sending such text, and list the characters that will be lost. If I say no, nothing is sent and my text stays as it is. If I say yes, the record should hold the text and the Oskar prefix that really went out. Also, reusing a sent message wipes whatever I am writing without warning. It should ask first, and Ctrl+Z should bring my text back.

Today btnPoslatClick converts the address and text with toCp1250 and runs checkEmailSend. sendChecked then hands the page to sendFlow_->send with sentRecordOf(page), so the record is built from the fields as typed. A character outside the code page is not mentioned anywhere: the gateway gets a "?", and the list keeps the original. The same goes for the Oskar prefix. The session test stores whatever comboPredcisliOskar shows as item text, not the digits that were sent. Reuse from the sent-messages window writes straight into editAdresa and memoText. The current test gets away with that only because it clears memoText first.

The fix has two parts. First, before sending, I find the characters the code page lacks and ask one question with YesNoDefaultNo: "Zpráva obsahuje znaky, které SMS centrum Vertanix nepřenese: …", captioned "Nepřenosné znaky". No returns without sending. Yes sends, and the record comes from what the check says was sent, so sentRecordOf takes check.sent. sendChecked needs the field texts for the question, so both send buttons pass them, and the Oskar one also passes both sender fields. An emoji is a surrogate pair, and it should show up once in the question and become a single "?". The gateway request in the test carries "Ahoj, prijdu\nv 6. ?", while the record keeps "přijdu" with the "?". The record follows the sent text only where characters were actually lost, and the test pins exactly that.

Second, reuse. The question about replacing should come only when a field holds something non-empty that differs from what the record would put there. An empty page, or one already holding the same text, is filled without asking. For the replacement itself, setText and setPlainText would be the obvious calls, but they reset the undo history, so the promised Ctrl+Z would do nothing. Instead I select everything and insert, using one edit block in the TMemo. That makes the replacement an ordinary edit, and a single Ctrl+Z restores the earlier text. A field that already has the target text is left alone, so no empty undo step is pushed.

Enter in editHledat now only moves focus to listZpravy. Reuse then comes from Enter in the list, so a stray Enter in the search box cannot replace anything. When the answer is No, the window stays open and the memo is untouched.

The classification of HTTP statuses is also changing: 500, 502 and 504 become "not known" rather than "not sent". The session test used status 500 to get an Oskar record marked "neodesláno", so it has to move to 503, which still means the gateway took nothing. The stored-record expectation changes to "chyba serveru 503" and to the prefix "775" that went out, where it used to read whatever item text the combo had.

The test should pin several things. The first click with the emoji raises exactly the lost-characters question, and with the default No nothing else happens. A second click answered Yes raises it again and is followed by "Zpráva odeslána". The simulator receives the text with "?". The stored line reads "Ahoj, přijdu\nv 6. ?". For reuse, the test writes "Rozepsaná" into the memo and queues No, then Yes. It checks that Enter in the search focuses the list and changes nothing, that the first Enter in the list keeps both the window and the text, and that the second replaces the text. Both questions must match the replace request exactly. Finally, Ctrl+Z in memoText must bring back "Rozepsaná".